On Windows, the status bar shows only a text figure while a long command runs, such as counting entries or switching compression. There is no bar showing how far it has come, unlike the Qt build. The Windows status bar should show a progress bar beside the figure. The bar should fill by percent once totals are known and move to and fro while entries are still being counted.

Today SetCommandProgress passes the status bar only a string. That string is empty when nothing runs, "Counting entries..." during the quick count, and otherwise progress.Text(). The status bar has no way to learn a percentage, so I am replacing SetProgressText with SetProgress(text, percent). I pass -1 while counting, which marks the bar as not yet known so it moves to and fro, and progress.Percent() otherwise. An empty text still means no command runs, and then the figure, the bar and Cancel all go. Encoding the unknown state as a negative percent keeps it to one call rather than a separate flag. The status bar's own layout, which creates the child bar and hides it when there is too little room, has to change alongside this.

Separately, rows are now matched by item.RawName() instead of the data field, both in UpdateItem and in the onOwnIcon lookup. The list item's shape is probably changing, so comparing against data would no longer give the plain file name. A test should check that both a row update and an own-icon lookup still hit the right row. It should also check that the progress bar shows while running and disappears once progress.running is false.